Errors raised by the SQL Server provider use error domains built from ad-hoc strings ("TDSDB", "SQLServer") through inline helpers in a header. Tests and fakes repeat the same literals to match them. Callers need proper, publicly declared error domains they can compare against, so that a typo in a string cannot silently break error matching.

Right now raise_error in this file tags its GErrors with tdsdb_quark(), an inline helper in the shared sqlserver header that calls g_quark_from_static_string("TDSDB"). This happens on three paths: when there is no userdata, when db-lib fails without a message, and when a reported message is passed through. sqlserver_quark() works the same way for "SQLServer". Fakes and tests build the same quarks from the raw strings, and EXPECT_GERROR matches on those strings. Nothing ties these together except the spelling.

I am replacing the helpers with named domain macros, TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR and TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR, declared in their own headers, tdsdb_error.h and sql_server_error.h. I am dropping the inline functions rather than keeping them as aliases, so that there is only one way to name each domain. The header now includes both error headers, so this file picks them up. The error codes stay as they are: -1 or the db-lib message number. The same swap applies to explain_unreported, set_sqlserver_error and the UTF-8 check, and the fakes and tests include the new headers. The tests should check the domain and code through the macro, for example TDSDB with 102, and SQL Server with -1 on a failed login.